The download tests repeat the same setup and checks in nearly every case. Each failure test writes "old" into the destination by hand, then checks in its own words that the old content survives and that no ".part" file is left behind. A long chain of individual using-declarations sits at the top of the file, and one test compares the size of the log and then its first line instead of comparing the whole log. I want the download tests shorter and more uniform, with the "a failed download keeps the old file" rule stated in exactly one place. No test's behaviour should change.

At present each test in the DownloadTest fixture writes "old" into `destination` itself. The success test does it, `ServerErrorsKeepTheOldFile` does it again on every status in its loop, and `StalledServerTimesOut` does it before timing the call. The failure tests then repeat two checks. The first is that `readBytes(destination)` is still "old". The second is that `partialLeft()` is false, where `partialLeft()` is a helper that looks for `destination` plus ".part". The rule that a failed download leaves the old file in place and no partial file beside it is spelled out several times over. Nothing names it as a rule.

My plan is to write "old" once, in a `SetUp` override, and to replace `partialLeft()` with `expectOldFileKept()`, which makes both checks and carries a short comment naming the rule. Every test starts from the same state, so that part of the setup belongs in the fixture. The success test also benefits: it still shows that a real download replaces the existing file, because "old" is present before the call. I want to keep `expectOldFileKept()` as a void helper that uses EXPECT, not one that returns a bool. That way a failure message points at the specific mismatch, whether the content or the leftover file. The success test keeps its own direct ".part" existence check, because the content it expects is the new body, not "old".

In the server-error loop, "old" is now written only once, before the loop starts, not on every pass. That is still correct: a failing download must never touch the file, so "old" should hold on every iteration. It also tightens the test, since a failure on the 404 pass that damaged the file would now be caught again on the 500 pass. The `log.mark()` call on each pass stays as it is, so each status still sees only its own log line.

I also want to swap the four `testsupport` using-declarations for a single `using namespace testsupport;`. That is harmless inside an anonymous namespace in a test file, and it probably matches how the other test files are being tidied. The success test's log check becomes a single comparison against `Lines{...}`, the same form the failure tests already use. That comparison also catches any extra log lines, which the old size assertion caught in a clumsier way. The long error-message line in the server-error test can be joined onto one line.

The behaviour the tests pin down stays the same. Success replaces the file, leaves no ".part" file, and logs exactly one "Downloaded ..." line. HTTP 404 and 500 responses and a stall caught by the low-speed limit all keep the old file and log one error line each. The stall must still fail in under 20 seconds. `TearDown` still restores the default timeouts and the saved folder URL.